The flash-and-tunnel accessory model sits in the session test support under a session-only name. The simulated HID accessory needs the same flash behaviour, so the model should become one shared piece that serves both the session tests and the HID simulator. The session tests that drive it should keep working unchanged in what they check.

This test fixture builds its simulated accessory from SessionSim::SimFlashAccessory, included from SimFlashAccessory.h. The fixture holds it as a shared_ptr and builds it from kFlashBase and kFlashSize. The class is moving into the HID simulator's namespace and is being renamed to HidSim::VoskFlashModel, in the header VoskFlashAccessorySim.h. There it also sits behind a simulated HID accessory that passes it the requests it does not answer itself. The model's behaviour stays the same: the constructor, handle, the erase/write/verify recorders and corruptWriteAt are only renamed. So this file only needs its include, the member type and the make_shared call to point at the new name.

I keep the fixture otherwise as it is: the transmitter hookup, the timer, the recorder. Sibling session flash tests that recreate the accessory per case need the same type swap. Some of the sibling tests are being dropped from that file, probably because they will be covered against the HID simulator. Once the change is in, the existing tests in this file should still build and pass against the new type, which shows the move changed nothing.